Pressing Cancel in the patient card and diagnosis editors, in edit or add mode, now stops with "Выйти без сохранения изменений?" whenever edits are detected. That question is unwanted there. Cancel should simply drop the edits and close, as it does in the other editors.

Today TZCardEditor::ZCanClose first checks FAskOnCancel. If that flag is set, the modal result is mrCancel, the mode is mdEDIT or mdADD, and ZHasEdits() is true, it asks for confirmation and refuses to close unless the answer is yes. TfrmDs overrides ZHasEdits to check its treatment list wrappers with IsChangeAfterSavePoint(1) and then its own fields. TfrmRegMap keeps FLoadedChanges, a snapshot of each list's ChangeCount taken in ZAfterLoad, and compares against it through ListWrappers().

I am removing the whole mechanism instead of just turning the flag off. Left in place, it would be dead code, and the change-count snapshot in ZAfterLoad does extra work on every load. That means the base-class flag, its setter and the virtual ZHasEdits go, along with both overrides, ListWrappers, FLoadedChanges and the snapshot code. Any SetAskOnCancel(true) calls in the editors' setup probably need to go too, so I still have to look for them. TfrmDs keeps its ZIsChangeAfterSavePoint override. A test should check that Cancel after editing closes both editors without a prompt, and that ZCanClose still defers to TZFRoot_::ZCanClose and, for the card, to FSaveFailed.